Two things go wrong in the phone-sized window. First, when the window manager keeps answering our "give me the phone's size back" requests with its own size, we stop asking after a few tries in a burst. If that happens mid-drag, the window is stuck at whatever size the drag last gave it. We want one more request once the resizing stops, and whatever the window manager answers to that should stay until the next burst.

Second, a press or touch that starts while a presented screen slides in or out reaches the views underneath. Such input should be ignored until the transition ends.

Right now resizeEvent groups window-system resizes into bursts. A burst is whatever arrives within kRestoreBurstMs of its first resize. For the first kRestoresPerBurst resizes it schedules a zero-delay resize back to _screenSize. After that it simply returns. That cap exists so a window manager that insists on its own size isn't fought forever. The trouble is that during a drag the spent requests go to the early, intermediate sizes, and the final size the user lets go at is the one that stays. What I want is to leave the early part of a burst alone and add one last request once the burst has really ended.

To detect that end I'll keep a single-shot QTimer on the window, created lazily and parented to it, with an interval of kBurstQuietMs. Once the burst's requests are spent, every further resize restarts the timer, so the timer only fires after that much quiet. When it fires and the size still differs from _screenSize, it does three things. It bumps _restoresInBurst past kRestoresPerBurst, restarts _restoreBurst, and resizes. The resize that comes back in answer then hits the "greater than" check and is left alone, which is the "what it answers stays" behaviour. Restarting the burst clock matters here: without it, a drag that lasted longer than kRestoreBurstMs would treat the answer as the start of a fresh burst and fight it again. A later resize that arrives after kRestoreBurstMs still opens a new burst, as it does now. If the size already matches when the timer fires, nothing happens. I could use a plain singleShot for the quiet period instead, but those can't be postponed by later resizes, so a member timer it is.

For transitions, presentController and dismissController create an interaction hold only when they actually animate. In the dismiss case that also requires the controller's view to be loaded, since otherwise nothing slides. The hold is captured in the finish lambda as a shared_ptr and ended there. It's constructed with the window as its owner, so it should be gone with the window at the latest if finish never runs; I still need to confirm the hold's own class ends it when its owner goes away. It's shared, not owned outright, probably because finish gets copied into animation callbacks. NavigationController gets the same treatment for pushes and pops.

TouchRouter then asks whether a hold is active, but only when a mouse press's first button goes down or a touch begins. If one is active, that whole gesture is dropped until its last button or finger is up. A gesture already under way keeps going, so a drag that started before the transition isn't cut off mid-stroke.

Tests should pin down four things. A window manager that answers three restores with its own size and then keeps resizing gets exactly one more restore after the quiet period. Whatever it answers to that restore is kept. A press that begins during an animated present or dismiss reaches no widget, and neither do its double click, moves or release. A press that began before the transition still completes normally, and a non-animated presentation holds nothing.